How an archive is refused depends on which ZIP library is installed. Newer libraries reject some archives while opening them that older ones open: a name containing a NUL, or a stored entry whose stored bytes differ from the size it declares. With an older library the program gives its own explanation; with a newer one the user only sees "cannot open archive …" plus the library's terse reason. The same archive should be reported in the same words, with the same code, whichever library refuses it and at whatever stage, so messages and tests don't change with the library version.

The central directory is read only in `readRawEntryNames`. It scans the tail of the file for end-record signatures, up to `MaxCandidates`, and builds one or two readings of entry count and directory offset, including the zip64 one. It accepts a reading only when the count equals the number of names the library reported. `readDirectory` then walks the headers and checks each raw name against the library's name, using the Unicode path extra field when there is one. All of this assumes the library has already opened the archive and produced its list of names.

The problem comes when a newer library refuses at open. The program then has no library names, so the only message it can give is the library's reason. To report the NUL or the size mismatch in its own words, it needs its own reading of the directory that does not depend on the library. That reading also has to carry more per entry than the names: the encryption flag (bit 0 of the flags at header offset 8), the method at offset 10, and the compressed and uncompressed sizes at offsets 20 and 24.

I'd rather not write a second scanner. The search over end records is subtle, and two copies would drift apart. So I'll turn the existing body into a private `findDirectory` that takes the library's names by pointer, with null meaning "don't check". `readDirectory` will take the entry count explicitly and compare names only when the list is given. `readRawEntryNames` keeps its signature and just forwards to it. A new `readRawDirectory` passes null.

One thing changes once the names are optional. The count used to be bounded by the library's list. Now it comes straight from the end record, so a hostile value could make `reserve` ask for a huge amount of memory. Every central header is at least `CentralHeaderSize` (46) bytes, so a count above the file size divided by that cannot be a real directory, and I'll reject it. Sizes stored as 0xFFFFFFFF mean the real values are in the zip64 extra field. Rather than parse that, I'll mark such an entry as `sizesKnown = false` and skip the size check for it.

The messages must name entries the way the program does after a successful open. `shownName()` will prefer the Unicode path when it holds no NUL and decodes as strict UTF-8, using a stateless decoder and checking `hasError`. Otherwise it falls back to the header bytes with NULs turned into spaces, decoded as UTF-8 or, failing that, Latin-1. For an entry whose Unicode path contains a NUL, this gives the header name, which is what the test expects. Whether this matches the library's own naming in every case still needs a look.

On the other side, `Extraction::open` will call `refusedAtOpen`, which walks the raw directory and reports a NUL in a name or a stored-size mismatch. A shared `storedSizeRefusal` holds the size rule, and `readEntries` will apply it too, before anything is written, so older libraries refuse at the same stage. The tests should pin down several things:
- the exact text "entry \"plain.txt\" holds a NUL character in its name";
- a stored entry longer than declared fails with `UnzipOverLimit` and writes nothing, while a deflated one still leaves first.txt behind;
- a name flagged as UTF-8 that is not UTF-8 still fails with `UnzipCannotOpen`, since the raw reading finds nothing of its own to say about it.